The sweep dialogs (spectrum analyzer, single-band and multi-band setup) reach into the shell's device panel themselves: by default to choose a receiver, and always to colour strips. The scan layer should not depend on the shell. The dialogs should get every device-panel answer from whoever opens them. The shell supplies the real answers, and tests can supply their own.

Today each sweep dialog takes a ReceiverChooser that defaults to SelectDeviceChooser(). SweepDialog::StripColour calls ShownStripColour directly through scan/SweepDialogControls.h. So the scan code is tied to the device panel both by a default argument and by a hard call that no test can replace. I want one aggregate passed into SweepDialog holding both the chooseReceiver and stripColour callbacks. Each callback is optional, and when one is empty the result is std::nullopt, as the chooser already behaves. The defaults become an empty aggregate. The shell's dialog registration then builds the real answers through a shell-side helper and passes them to the three sweep dialogs, while the other dialogs keep running as before. I prefer this to adding a second defaulted parameter, because a single designated-initializer struct grows cleanly.

Every constructor and call site has to change: SweepDialog, the three dialog headers and sources, plus the tests. This end-to-end test now passes only chooseReceiver, leaving stripColour empty. The strip-colour test has to pass the shell's answers explicitly, because an empty aggregate would now give no colours. That test should pin down that markers are coloured from the supplied answers, and that an empty answer falls back to the default colour.